The input passes index `q->iovar` with bare integers. TIME is 0, CENSOR is 2, FREQ is 3 and WEIGHT is 4. The NaN-fixing loops repeat the literal list {0, 2, 3, 4}. The same array is also reused with other meanings for the product-limit and life-table output columns, so a reader cannot tell what `iovar[3]` holds without knowing which phase is running. The same literals are copied across the reader, the competing-risks pass and the variable binding. I want every input slot, and the set of slots read per observation, defined once under a readable name. Nothing about behavior should change.

Today `DataPass::valid` reads time from `iovar[0]`, frequency from `iovar[3]` and weight from `iovar[4]`. It checks censoring through `iovar[2]` and does so twice, once for the missing test and once for `is_censored`. `store` looks at `iovar[2]` again to decide whether to negate the frequency. `readBlocks` copies the column buffers into slots 0, 2, 3 and 4. `fixNan` and the per-row loop in `readBlocks` both iterate `{0, 2, 3, 4}`. Slot 1 is skipped on input, and nothing here explains why. The binding code in another file writes into the same four positions through `xvgetd`. The competing-risks pass writes them in `fetch` and reads them back in `valid`, `status` and `read`. If these places ever disagree, the wrong variable gets validated, with no error.

The cause is that the meaning of each index lives only in scattered literals. The output side makes this worse, because it reuses `iovar` with other layouts. For the product-limit table, `iovar[3]` is the survival standard error, not the frequency. I plan a shared header, `results/slots.h`. It will hold an input-slot namespace with TIME, CENSOR, FREQ and WEIGHT, plus a READ collection for the slots that get NaN-fixed. It will also hold parallel namespaces for the output layouts, `pl_slot` and `lt_slot`, and a `cr_cell::width` helper for the competing-risks cell width, which is currently `ncat + 4`. I considered enums or a struct overlay on `iovar`. I rejected them because the array is addressed by pointer when columns are bound, both for `xvgetd` and `numColumn`. Plain integral constants keep `&q->iovar[k]` working unchanged and keep the range-for over READ trivial.

Edge cases. READ must contain exactly 0, 2, 3 and 4 in a form usable in a range-for. A constexpr array of int works. Slot 1 must stay out of it, since it is not an input here. The values must match the old literals exactly, or the binding code and the reader will silently diverge. In `readBlocks`, the censor, freq and weight slots are written only when their column exists (`ccol`, `fcol` and `wcol` are >= 0). READ still fixes all four slots regardless, as before. That conditional behavior stays as it is. `CrPass::status` normalizes -0 to 0 using the censor slot, and it should read that slot twice exactly as now.

Beyond this file, the same substitution has to happen in the competing-risks pass, in `bind_analysis_variables`, and in the table builders `SurvTblPL` and `SurvTblLT`. Each needs the new include. In `SurvTblPL`, `timeColumns` changes to take the PL time and timelist slots explicitly. Its definition and any other callers probably need updating to the new signature, and that still needs a look. `make_meta` should use the width helper rather than `+ 4`. Other uses of numeric `iovar` indices elsewhere in the project probably deserve a search too.

Since this is meant to be a pure refactor, the test that matters is output equivalence. For a fixed set of inputs covering frequency, weight, censoring, missing values and NaNs, the product-limit, life-table and competing-risks runs should produce identical results before and after. A small compile-time check can also pin the constants: TIME == 0, CENSOR == 2, FREQ == 3, WEIGHT == 4, and READ equal to {0, 2, 3, 4}. That guards against someone reordering the slots later.